The forms runtime and everything built on it still live under the `vb` namespace. That name ties the code to the old tool it imitates and says nothing about what the library actually is. I want the runtime renamed to `forms` throughout, including the Qt host that drives it, so that the names describe the project as it stands. While touching the host's interface, drop anything that outsiders no longer need. Also give the key-event parameters names that say what they carry. Behaviour must not change: windows, input, timers and message boxes should work exactly as before.

The Qt host header declares `QtHost` inside `vb::qt` and derives it from `vb::Host`. It forward-declares `vb::CommandButton` and `vb::Runtime`. Several overrides and members name `vb::Form`, `vb::Runtime` or `vb::RuntimeError`: `formShown`, `formUnloading`, `windowStateChanged`, `runtimeError`, `window`, `dropWindow`, `runtime_` and the `windows_` map keyed by `const vb::Form*`. The runtime itself moves to `forms`, and the test hosts and the trace host already spell `forms::Host` and `forms::Form`. So this header has to follow, or its overrides stop matching the base class. Its own namespace becomes `forms::qt` so the Qt adapter stays nested under the library it adapts.

I am doing a plain, complete rename rather than adding a `namespace vb = forms;` alias. An alias would leave two spellings alive indefinitely and hide the stale spots I want the compiler to find. The forward declarations, the base class, the override signatures and the private members all change together. The closing-brace comments have to match too, or they mislead the next reader.

Two small interface cleanups go along with this. First, the public `runtime()` accessor: the host keeps `runtime_` privately and is handed the runtime through `attach`, and outside callers probably no longer go through the getter. Before removing it I still need to check every use in the project, and any caller must switch to holding the runtime it already owns. Second, the `shift` parameter of `keyDown` and `keyUp` becomes `modifiers`. The value is a bitmask of modifier keys, not just Shift, so the old name invites misreading. This is only a parameter name in the declaration, so callers are unaffected, although the matching definition should use the same name.

Other places must move in step. These include the host's source file, the window class and anything else in the Qt layer that says `vb::`. The runtime's `Load`/`Show`/`Unload` become lowercase, so any call sites in the Qt layer need updating, and the program header now lives under `game/`. A clean build is the main check here. The existing runtime tests are now written against `forms::` and should pass unchanged: the RecordingHost logs of load, show, state, msgbox, error and end, and the KeyForm key strings with code and shift value. Identical output would pin down that nothing but names changed.